The Hotzonia Wizard's user-visible text cannot be translated. The window title, button captions, page titles, step instructions, file-dialog filter descriptions and information messages are all fixed English strings. A translation catalogue therefore has nothing to pick up, and a localized build still shows the wizard in English. Every string a user can see in the wizard, including the per-step header titles, should go through Qt's translation system under the wizard's context. Object names and other internal identifiers stay untranslated. Translators need enough context to handle composed strings correctly.

Right now the wizard builds all its visible text with QStringLiteral. That covers the window title "Hotzonia Wizard", the Back/Next/Finish/Cancel captions, the two variants of the Select File label and its notes, the "Image Files"/"HTML Files" filter descriptions, and the ShowInformation messages about a missing file, an unselected map and an unsupported dropped file. QStringLiteral builds fixed QString data that lupdate never extracts and nothing translates at runtime. The wizard is a QDialog subclass, TfrmHotzoniaWizard, so tr() is available in its member functions, and swapping each of these literals for tr() is the direct fix. The object names set through setObjectName are identifiers, not text, and they stay as QStringLiteral.

The page titles are the awkward part. PageTitles is a namespace-scope array of QString built at static-initialization time, before any translator is installed, and outside any class, so tr() cannot be used there. If I call a translation function in the initializer, the titles get frozen in English. I'll turn the array into const char* entries marked with QT_TRANSLATE_NOOP under the "TfrmHotzoniaWizard" context, so lupdate still extracts them. Then I translate at the point of use in DisplayPage with QCoreApplication::translate and the same context string. The context must match the class name exactly, or the lookup will quietly miss. Another option is a switch on Page that calls tr() for each case. It would also work, but the table indexed by the page enum is the shape the code already uses, and keeping it changes less.

The header title is currently put together as ProductInfo::Name() + " - " + title. Concatenating fixed pieces makes the separator and the order impossible to translate. I'll make it a single tr("%1 - %2") with the product name and the translated title as arguments. I'll also add a //: translator comment so translators know what %1 and %2 mean. The dropped-file message already uses a %1 placeholder with .arg(), so that stays as a single template inside tr().

Some multi-line messages are built from adjacent string literals. Those concatenate at compile time into one literal, and tr() on them gives one catalogue entry, which is what translators need. Ampersand mnemonics such as "&Back", "&Next", "&Finish" and "&Select the image file…" stay inside the strings so translators can choose their own accelerator keys. The existing English typo "you will presented" is in source text I'm only wrapping, so I'll leave the wording alone and not churn the message IDs in this change.

Other places need the same treatment. The page-construction code for the wizard has radio buttons, descriptions and the "Show Wizard each time %1 Starts" checkbox, plus the "Browse..." button, all still as literals. The main window's filter and prompt texts and the options dialog's captions have the same problem and should be converted at the same time, so the catalogue is complete. The project's translation file list probably needs a look so lupdate actually scans these sources.

For testing, I'd install a QTranslator carrying a test translation under the TfrmHotzoniaWizard context. Then I'd check that the window title, the Back/Next/Finish captions and the header on each page pick up the translated text. The header check must cover the title taken from PageTitles, since that goes through the deferred lookup. Without a translator, the header should still read as the product name, " - ", then the English step title, exactly as before.